Today a CellEditor writes to whichever level the map document currently shows. Tests, the journal replay and the benchmarks must switch the shown level with chooseLevel just to edit the other one. Editing should name its target level directly, independent of the view, so edits and undo never depend on what happens to be shown.

At present a CellEditor is built from only the MapDocument and an undo list, and it writes to the document's current layer level. That ties every edit to view state. The one-cell undo test, for example, calls chooseLevel(f.map, 1) before painting and chooseLevel(f.map, 0) afterwards. I am giving CellEditor an explicit level argument, placed between the document and the undo list. Where an editor has to move levels partway, as the both-levels history test does, I will call editor.setLevel. I am not keeping a default that reads the shown level. That would leave the hidden coupling in place and let callers forget it.

In this fixture I add an int level member, set to 0, and paint() passes it to the editor. The test then sets f.level to 1 and back to 0 in place of calling chooseLevel. It still expects the undo to restore the record's own level, and that is the point it should pin down: the restore follows the record, whichever level is shown. Every other construction site has to change too, including the journal replay, the history fixture, the clipboard copy (which now takes a level) and the benchmarks. In the journalled session the random level switch should only pick level 1 when document.hasLevel(1) holds.